Helpdesk reports are kept only as text files in the store's reports/ folder, so when several instances share a database server, each instance sees only the reports it took itself. Reports should be kept in the shared database when there is one, so that every instance sees them all. The stored text and the per-licence and total limits should stay as they are today.

Today WriteReport builds the stored text inline: the licence, the received stamp in UTC ISO form, the remote address, and then the description, log and system sections. It then writes that text atomically into the licence's folder. A database-backed store will need exactly the same text, so I'm pulling that construction out into ReportText(report, received) and declaring it in the header, which now needs <ctime>. WriteReport calls it, so the file bytes stay as they were. I'm extracting the builder rather than copying the string into the Postgres code, because two copies would drift apart, and then reports read from a folder and from the database would no longer match.

The Postgres side gets a schema step 2 that creates a reports table. It takes an advisory lock so that concurrent instances enforce the limits exactly, evicting oldest-first, per licence and then in total, the way the folder code does. The SQLite backend reports that it does not keep reports, so callers have to check KeepsReports. A test should pin down that ReportText matches the file content exactly, including the trailing newline, and that a given time renders with the Z suffix.